Tarnex keeps TARNEX.INI and TARNEX.LOG in its program folder. When it is installed somewhere the user cannot write, such as a system-wide location, the settings cannot be saved and the log cannot be written. The program should keep using the program folder when it is writable, and otherwise fall back to ~/.config/tarnex/ for the whole run. Both the interactive window and a batch upload should use that folder. If no usable folder can be set up, the user should be told: on stderr always, and in a message box when running interactively.

Right now main calls FindProgramDir and passes the result everywhere. ReadConfiguredFlag reads programDir + "TARNEX.INI", and both TFTPForm constructions, batch and interactive, get programDir. So the program folder is treated as both the place the binary sits and the place settings are written. That breaks as soon as the install is read-only. The real cause is that one string serves two roles, so I want a separate settings folder that is decided once, before anything reads the INI.

I'll add a ChooseSettingsFolder(programDir) in settings/SettingsLocation.h. It returns the folder plus an error text. It prefers the program folder when it is writable and otherwise uses ~/.config/tarnex/. Deciding this once in main keeps the folder stable for the whole run, so the INI and the log always sit together. The alternative would be to let TFTPForm probe for itself, but then the configured flag read in main and the form's own reads could disagree.

A failure should still let the program start. I print it to stderr every time, and show a QMessageBox only when not in batch mode, because a batch run is non-interactive and must not block on a dialog. That means batch has to be computed before the error is reported. Both TFTPForm calls then take settingsDir. The form probably uses its argument for both INI and log paths, which I still need to check.

Tests should pin down that a writable program folder is still used as before, that an unwritable one falls back to ~/.config/tarnex/, and that an error in batch mode produces stderr output but no box.